Naming in the engine and its tests is inconsistent. Constants such as the result codes, the rating column count and the unit factors use plain capitalised names, so they look like types. The shared test helpers (building records from columns, merging columns, a fake property library, building a catalogue from text) sit in a separate test namespace that every test must qualify or import. We want one style: constants carry the project's k-prefixed form, and the helpers are reachable through the project's own namespace. Behaviour stays exactly the same, so the code is easier to read and to extend.

This test file checks classification, Tc limits, polynomials and rating. It reaches its fixtures through `kpxtest`: `kpxtest::Columns`, `kpxtest::recordWith`, `kpxtest::merged`, `kpxtest::FakeProperties` and `kpxtest::catalogueFrom`. Its own file-level constants are called `BaseEnvelope` and `BasePoint`. It also compares a count against `kpx::RatingColumnCount`. So the file mixes two namespaces and two naming styles, and the same holds across the engine. The result codes in `code` (`Clean`, `NotFound`, `TeTooLow` and the rest), `RatingColumnCount` as used by `ratingSlots` and `forEachRatingColumn`, and the `units` factors all use type-like capitalised names.

The fix is a rename across the project. Every namespace-scope constant gets the k prefix: the `code` values, `kRatingColumnCount`, `units::kWattsPerBtuPerHour` and its siblings. Test-local constants get it too, such as `kBaseEnvelope`, `kBasePoint` and, in the search tests, `kSearchFile`. The test helpers leave `kpxtest` and move into `kpx`, and the same happens with `kvcattest` into `kvcat`. A file that already has `using namespace kvcat` then simply drops its second using-directive. I could keep the test namespaces and only rename the constants. But the separate namespace adds nothing, because the helpers are only included by tests, and keeping it means every test keeps its extra qualifiers. Folding the helpers in makes `kpx::merged(kBaseEnvelope, ...)` read the same as the production calls next to it.

In this file the edits are mechanical. The `using` at the top becomes `using kpx::Columns`, and every `kpxtest::` qualifier becomes `kpx::`. `BaseEnvelope` and `BasePoint` become `kBaseEnvelope` and `kBasePoint` everywhere they appear: in the `checkRows` default argument, the row tables, `limitEnvelope`, `ratingRecord`, the rate tests and the non-finite cases table. The comparison with the column count uses `kpx::kRatingColumnCount`. Some call sites change width, such as the `merged` call in the H-curve test and the `recordWith` call in `ratingRecord`. Those argument lists need re-aligning to match formatting, with no change to the values.

One edge case needs care. Moving `FakeProperties` into `kpx` does not change that unqualified calls taking it search `kpx` through argument-dependent lookup, since those calls also take a `kpx::RatingRecord`. The local `rate` wrapper in the anonymous namespace takes three arguments, and the real `kpx::rate` takes a data directory as well. Overload resolution should still pick the wrapper, but I want to check that `kpx::rate` has no default for that parameter that could make the call ambiguous. The same check applies to the local `envelope` helper in case any `kpx` overload takes the same arguments. The helper names themselves, `merged`, `recordWith` and `catalogueFrom`, must not clash with anything already declared in `kpx`.

Other parts of the project have to follow. The support header that declares the helpers changes its namespace. Every other test that says `kpxtest::` or `using namespace kvcattest` needs updating, and so does every use of the old `code::` names, the old `units::` names and `RatingColumnCount` in production code. The compiler will catch anything left behind, since the old names stop existing. That is an advantage of doing the rename in one pass instead of leaving aliases behind.

Nothing about behaviour should change, so no new assertions are needed. The existing suite is the check: every expected code, property-call count and polynomial value in these tests stays the same, and the tests have to compile against the renamed names and pass as before. What the tests must keep pinning down is that the fake property library and the text-built catalogue still work the same from their new namespace. The catalogue test should still see every rating column filled by name, with the count matching `kRatingColumnCount`.